When undo or redo of a cell edit runs short of memory while putting texts back into the shared text store, the sheet can be left half-changed: resized but only partly rewritten. Undo and redo should either fail cleanly with nothing changed, or complete fully.

Today CCellAction::redo and undo resize the core first when mResizes is set, notify, and then write the records back along with their texts (mNewTexts or mOldTexts). Putting a text into the store can need memory. If that allocation fails partway, the size has already changed and some records are written, so the document is left inconsistent. The fix is to reserve all the texts the step needs before anything is touched. A TextPromise built from the core and the text map does this and can throw first. The resize comes next and may also fail, but by then nothing has changed. Writing the records afterwards should not fail.

I could catch the failure and roll back instead, but unwinding a partial resize is far harder than failing early. The same gap probably exists wherever saved texts come back. That includes SavedCells::restore, the resize and delete undos, and the delete-duplicate redo and undo, whose rows-mode undo needs a TextPromise to which every saved text is added. A test should force an allocation failure in undo and in redo, with and without a resize. It should then check that the row and column counts and the cells are exactly as they were before.